Lines added to a sale carry the product's IVA rate only when the price includes it. The Ipoconsumo rate is also left off in some places. So an IVA the price leaves out is never charged or printed, and bills come out short. Every register should give each line the product's IVA and Ipoconsumo rates and charge them the same way.

Today this file's header comment and its lineFromProduct helper describe a rule that sets the IVA rate on a line only when PRECIOMASIVA is "S" and the rate is positive. Otherwise IVA is null, on the idea that a rate on a price without IVA prints a tax that was never charged. The restaurant register's BtnMasClick copies that rule. The change-product path in TFrmVentaCajaCambio takes VALORIVA unconditionally but no Ipoconsumo. The sales module's priceLine can already add an IVA on top of a price. The real fault is that the rate is withheld, so nothing is added.

Patching each of the three sites separately would keep them drifting apart. Instead I give the sales module a static taxRatesOf(product) that returns the IVA and IPOCONSUMO for a new line, null where there is no such tax, and every add-line routine inserts that map. This file's comment then has to state the new rule: the price stays VALORUNIDAD, and the module takes out an included IVA and adds one that the price leaves out. Tests should price lines through lineTaxes. One case is wine with IVA added on top. The other is a lunch with Ipoconsumo inside its price, checking that subtotal, VALORIVA and the Ipoconsumo amount all match. Zero-rate products should still store null.